Several pages each build their captions with their own private label helper, and the copies have drifted: some wrap text and some don't, though all mean the same thing. On the NPK3 page (the fertiliser result page), captions such as the fertiliser name, amount, demand and supply lines need to keep looking and behaving exactly as they do now: plain text, top-left aligned, wrapping. Captions should be made the same way across the interface, with wrapping chosen on purpose at each use rather than by whichever copy a page happens to carry. Nothing the user sees on NPK3 should change.

Today frmNPK3 has its own anonymous-namespace `beschriftung` helper. It creates a QLabel with the given text, sets the object name, aligns it `Qt::AlignLeft | Qt::AlignTop`, always turns word wrap on, and forces `Qt::PlainText` so names typed by users are never read as markup. The constructor uses it for `lblDuenger`, `lblMenge`, `lblMengeEinheit`, `lblBedarf` and the four `lblVersorgung` labels.

The problem is not a bug on this page but duplication. The same helper exists, slightly different, in other pages: some versions wrap and some do not. The shared `Beschriftung(eltern, name, text, umbrechen)` in the oberflaeche module now holds that logic once, with wrapping as an explicit argument. I am removing the local copy here and calling the shared one. I am not keeping a thin local wrapper, because that would just bring the drift back.

Since the old helper always wrapped, every call here passes `true` for `umbrechen`, and labels without initial text pass `{}`. That keeps the behaviour identical. The shared version sets the same alignment and plain-text format, so nothing else about these labels changes. The `g/m²` unit label is the one special case. It was created wrapping and then switched to no wrap and vertical centring. I keep those two follow-up calls as they are, so the unit still sits on one line beside the amount field. I could pass `false` directly, but leaving the explicit override keeps this change purely mechanical.

Other pages need the same switch. The NPK layout file, frmDuengerInfo, frmNPK2b and frmAnalysenWerte each drop their copy. Where the frmNPK2b and frmAnalysenWerte copies did not wrap, they call the shared function without the flag, which probably defaults to no wrap, and keep their own explicit `setWordWrap(true)` where they had one. This file must see the declaration from `frame/oberflaeche.h`. I still need to check whether it already includes that header, directly or through another include, and add the include if not. The plain-text comment is lost from the local helper. That is fine as long as the shared function still sets `Qt::PlainText`, and it does.

A test should build frmNPK3 and look up the labels by object name. `lblDuenger`, `lblMenge`, `lblBedarf` and `lblVersorgung1` to `lblVersorgung4` should be word-wrapping, plain-text and top-left aligned. `lblBedarf` should keep its text "Nährstoffbedarf der Kultur:" and its pointing-hand cursor. `lblMengeEinheit` should show "g/m²", not wrap, and be vertically centred. Putting markup-like text into one of these captions should show it literally.